In demo mode the version check always says no update is available, so nobody can try the update prompt without a real server offering a newer build. A demo preference, mock_update set to "1", should make the check offer a newer, non-forced version with notes and a download link.

Today checkVersion ignores the call entirely and always answers with has_update false, latest_version 8.1.18 and version_code 828. The demo switches already carry flags that are read per request, such as corporateDoctor and emptyLists, so the natural place for this is a new switch read from a mock_update preference. It defaults to false, so existing demo behaviour stays the same unless someone opts in. I prefer a switch to a separate route or a random offer because the update dialog then stays predictable.

When the switch is on, the reply has to look like a real update offer: has_update true, is_force_update false so the prompt can be dismissed, a later version 8.2.0 with a higher version_code of 840, a download_url and multi-line update_content. The version code has to stay above 828, or a client that compares codes might hide the prompt. A test should check that the switch flips has_update and that the default still reports no update.